Dropping picture files onto the side bar should import every one of them, including a file whose name is not valid UTF-8. The system's drag and drop delivers such a name as its raw bytes, percent-encoded in a file URL. Today nothing checks that such a file survives the trip from drop to image. The side bar test also waits in a way that can let it pass when no image ever arrives. The test should cover a name with non-UTF-8 bytes and should fail outright when the pictures don't come in.

The side bar drop test sends two dropped files, small.bmp and halves.png, to the viewport. It then waits with QTRY_COMPARE_WITH_TIMEOUT until there are 3 images, expects no messages, and checks a pixel of the current image. There are two problems. First, that Qt wait macro only returns when it times out, so under gtest the test carries on and can pass even though the images never arrive. Second, nothing exercises a name that is not UTF-8. Such names matter because the file-name helpers now convert between URLs and names (FileNameOfUrl, FileNameUrl), and a dropped URL has to turn back into the file's exact bytes.

I add a third file to the test. I copy small.bmp to a path ending in "\xff\xfe small.bmp" and build its URL by hand: "file://" plus the bytes percent-encoded with '/' kept, passed through QUrl::fromEncoded. That is how the system hands it over. QUrl::fromLocalFile won't do here, because it would start from a QString and lose the raw bytes. A RawNamesRemoved guard deletes the stray file afterwards, since the temporary folder's own cleanup may not manage a name like that. The space in the name also checks that percent-encoding round-trips.

For the wait I use QTest::qWaitFor under ASSERT_TRUE, stopping when there are 4 images or when any message appears. That way an error message ends the wait early, and the message itself is printed when the empty-check fails. I then check the count is exactly 4. The pixel check moves from CurrentImage() to Document()->Image(2). With an extra file, the current image may be a different one, while index 2 should still be halves.png, assuming images are added after the existing one in drop order. That order is worth confirming.